The demo levels have no spells lying on the ground near the local player's start. The cave level also gives no local start in its room. Without this, nothing exercises picking up a plain spell, or a renewing spell that stays in place once both hands are full. The demo levels should place one of each near the start, in the run-command level and in the cave level, so tests can cover this.

Today DemoLevelBuilder only calls CaveFeatures for map type 2, and RunCommandPlayers for the run-command level. RunCommandPlayers returns nothing, so its caller cannot tell which entries are still free. The header gives only kLocalStart. The test side needs to know, by name, where the starts are and which spell kinds lie near them. So I am putting those facts in the header next to kLocalStart: a cave start of (80, 50), the distance of 5 cells, the plain and renewing forms 1 and 2 in the stage tag, and the kind pairs for each level. These are kinds the player does not start with, so the local player really takes something new. Builder and test then share one source of truth and cannot drift apart.

In the builder, RunCommandPlayers will return firstOrb + 16. A shared helper places a class-15 entry east of the start and another south of it. For the cave, I add the local player at entry 7 with two starting spells, one in each hand, and put the lying spells at entries 8 and 9. I should check that those cave entries do not collide with what CaveFeatures uses. The pinned demo tree hash has to be regenerated. Tests should check that the start cell matches, that both hands are full on turn 1, that the plain spell is taken, and that the renewing spell comes back at its own place.